The report, sketch and drawing-export commands of vsk-cli each parse --position and --type in their own way, and they have drifted apart. Report matches --type by display name ignoring case but rejects identifiers such as "VSK_007". Sketch and the drawing export accept identifiers but only with exact case. When a project file cannot be loaded, report exits with status 1 and prints nothing. I want the three commands to accept the same spellings, check a position the same way, and say why they fail, so that a script behaves alike whichever command it calls.

Right now the report command loads the project with LoadProjekt. It picks the position from --position, or the project's current one if that is missing, and rejects a number above TAnzAnwendung with exit code 2. It then runs PruefeEingaben and gives up with exit code 1 if there are any remarks. Otherwise it runs RunDesign, applies the --type override to cErgebnisse.TAktDorn and loads AktDornDaten. The sketch command and the drawing-export command contain nearly the same code. Each also has its own copy of LeseTyp and its own --position parsing.

The copies have already drifted, and that is the real problem. The report's LeseTyp lowercases both sides but only compares against DornName. The other two compare against DornName and DornKennung, but case-sensitively. The same --type argument can therefore work in one command and fail in another. Also, a failed LoadProjekt in the report returns 1 with no message of its own. I probably cannot rely on the reader to always explain an incomplete file.

I will not fix the three copies one by one, because they would only drift again. I will move the shared steps into one cli unit. That unit holds a Positionswahl with the optional position and type. LeseTyp will accept an index from 0 to one below AnzDornTypen, or a name or identifier compared case-insensitively. LiesPositionswahl consumes --position or --type from the argument list. WaehlePosition loads the file, checks the number and sets TAktAnwendung. BemesseAktuellePosition runs the plausibility check, the design and the type selection. The parser returns whether it consumed the option and passes any error back in a string. That way it fits as the first branch of each command's existing else-if chain in LeseOptionen, and each command keeps its local wert lambda for its own options. The two run steps return an optional exit status, so each command keeps control of its flow and simply returns the status when one comes back.

The sketch command cannot call both run steps unconditionally. In system-sketch mode it takes the type from the input connector type and does no design, so it only needs WaehlePosition. It probably calls BemesseAktuellePosition only for the other kinds, and I need to check that branch when I edit it. In the report, once the shared steps have run, I read nummer from TAktAnwendung and the position from AktuelleAnwendung instead of keeping them as locals. The includes for Bemessung, Plausibilitaet, Projektdatei, algorithm and cctype then go from the command files. The messages now carry the command name passed in, such as "report" or "sketch", so the wording a user sees stays the same per command.

There are edge cases to keep intact. An option given as the last argument with no value must still produce the usage message, not read past the end. --position must stay within 1 to 65535 at parse time, while the check against the project's position count happens only after loading. An out-of-range type index such as 19 must be rejected, not matched against a name.

Tests should pin down the accepted --type forms for all three commands: a plain index, "VSK 7", "vsk 7" and "VSK_007" in any case, with 19 and -1 rejected. They should check that --position 0 and a missing value give the usage error. A position beyond the project's count should give exit 2 with the command name in the message, and an unreadable file should give exit 1 with the new message. Finally, a report for a valid position should produce the same pages as before.